Titration curves are slow to compute. A curve can run to 10,000 volume steps, and each step solves the pH by bisection using long double arithmetic. When the volume-offset option is checked, finding the offset also solves the pH at every step from 0 up to 500 mL. Large curves and small step sizes therefore make the program sluggish. I want both computations to be much faster without changing what they return. The pH must still be accurate to 10⁻⁹. The offset must be the same volume the step-by-step walk gives today, including when pH_init is never reached before 500 mL.

Today `resout_ph` bisects the interval 0 to 14. It stops when the bracket is narrower than 1e-9, or after 64 iterations, which keeps a NaN balance from looping forever. Each iteration calls `bilan_titration`, and that function recomputes everything every time in long double: `pow(10.0L, -ph)`, the total volume, `c0·v0`, and `protons_cedes`. None of this except h and `protons_cedes` depends on the pH. So each solve repeats the same volume-dependent setup dozens of times and pays for extended-precision `pow` on every call. `decalage_volume` then multiplies the cost. It walks from v = 0 in steps of `k.dv` and solves the pH at each step until the pH reaches `ph_initial` or v reaches 500 mL, which can mean up to ceil(500/dv) full solves.

For the solver I will gather the constants once per volume into a small callable: k1, k2, k3, kw, c0·v0, cr, base minus acid, and the total volume. It will evaluate the balance in double. Double precision is plenty for a 1e-9 tolerance on a pH between 0 and 14. With the tolerance at 1e-9, 34 halvings of 14 already drop the bracket below it, so the comment claiming 40 should say 34. I will keep the 64-iteration cap because it still bounds the NaN case. `bilan_titration` keeps its signature but delegates to the same double evaluation, so it agrees exactly with what the solver uses. `protons_cedes` can stay as it is for other callers.

For the offset, walking step by step is the obvious approach, but the pH increases monotonically as basic reagent is added. That means the first step whose pH reaches `ph_initial` can be found by bisecting over step indices, which costs a logarithmic number of solves instead of a linear number. I have to reproduce the walk's return values exactly. The old loop solved at v, then set v to (i+1)·dv, so it returns one step past the first step that reaches `ph_initial`. If step 0 already reaches it, the result is `k.dv`.

If no step below 500 mL reaches it, the loop ends at the first multiple of dv at or beyond 500. That value is ceil(500/dv)·dv, so I will compute `dernier` as ceil(500/dv) and return `dernier * k.dv` in that case. Steps 0 through dernier−1 lie below 500 mL. The search therefore keeps an invariant: pH at `bas` is below the target and pH at `haut` reaches it. It starts with `haut = dernier − 1` after checking that step actually reaches the target. If `haut <= 0`, which happens when dv is 500 or more, the walk would have stopped after step 0, so `dernier * k.dv` is again correct. The existing guards for unchecked, non-positive pH_init, and non-positive dv stay in front.

One caveat is that the bisection is only equivalent to the walk if the pH really is monotone in the base volume. For a titration with only basic reagent added, that should hold. Rounding noise near the crossing could in principle pick a neighbouring step, and that is worth probing.

Tests should pin several things. `resout_ph` should agree with a high-precision reference within 1e-9 across a spread of volumes. `decalage_volume` should match a straightforward step-by-step walk for a range of dv values, covering these cases:
- the target is reached at step 0;
- the target is reached mid-range;
- the target is never reached;
- dv is 500 or larger;
- the option is unchecked.